The simulated drafting calls now treat objects on a drawing sheet as ordinary objects of the part, lying on the work layer, so layer cycles meet them as NX's do. Two things must hold with that. The layer index behind member views must not list sheet objects, or every view would show a sheet's frame and notes. And `UF_DRAW_ask_view_borders` and `UF_DRAW_set_drawing_ref_pt` must accept the null tag for the work view, as NX documents. Today both reject it as not a member view. Code that places a sheet template through the work view fails against the simulator.

`objects_by_layer` walks each type of the part and files every object whose layer is in 1..256 under that layer. Member views draw from that index. Until now sheet objects were made unlisted and never reached it. Now `new_sheet_object` creates them with `new_object` in the part, and the importer gives them the work layer, or the file's own layer with IP_ORIG. They will land in `by_layer` unless I skip them. The rule is that a sheet's objects belong to that sheet alone, so I test `o->sheet` in the same condition as the layer bounds. Listing them for cycles while hiding them from views is the point. I keep this filter in the view index rather than making them unlisted again, because the electrode carry-over must meet template objects on its layers.

`UF_DRAW_ask_view_borders` goes straight to `member_view(view_tag)`, so a null tag gives ERR_DRAW_NOT_MEMBER. NX reads null as the work view, and the simulator has to choose what that is. With a drawing shown, the work view is the sheet's own view, and its natural borders are the sheet itself: 0, 0, length, height. The outputs are already zeroed, so only indices 2 and 3 need filling from `sheet_of`. With no current drawing, `drawing_or_current(NULL_TAG)` finds nothing. The work view is then a model view with no borders, and the existing not-member code still fits.

`UF_DRAW_set_drawing_ref_pt` also has to take a null view. The sheet's own view has no reference point that anything follows, so I accept the call and change nothing. I place that check after the drawing lookup, so an unknown drawing tag still gives ERR_BAD_TAG, and after the null `reference_pt` check, which stays ERR_BAD_ARG. Whether the drawing is the shown one is not checked here.

Tests should pin down three things. A member view on a layer must not list an object placed on a sheet at that layer, while a layer cycle still returns it. Null-tag borders must equal the sheet's size while a drawing is open and give the not-member error with none open. A null-view reference point call must return 0 and leave every member view's `ref` untouched. The electrode tests that import a template on an electrode layer exercise the cycle side.